Adding an item and asking to pay do not behave the same on every path into the sale on screen. Whoever adds an item has to remember to refresh the screen afterwards and to announce the new line for shoppers using speech. The amount due is not read out when it is shown. The ids of the current and previous sale are also kept outside the sale and passed into it by reference, which is easy to get wrong. Adding an item should always refresh and be spoken, showing the amount due should be spoken, and the sale should track its own ids.

Today TSaleOnScreen keeps fSalesID and fPreviousSalesID and passes them by reference into TSale::AddItem and TSale::VoidTransaction, which write into them. So the sale's own ids live on the screen object. The header comment on AddProductToSale tells the caller to show the panel, refresh and show tsDefault once an item is added. TSaleOnScreen::add only checks refuseIfFrozen, then forwards to fSale.AddItem and returns the result. So the refresh, and any spoken line, depend on every caller remembering them. The main window includes the speech header and probably handles some of this there. I want it in one place.

First I move the ids into TSale as salesId_ and previousSalesId_. I expose salesId() and previousSalesId(), plus small clear(), recallPrevious() and forgetPrevious() operations. AddItem, AddProductToSale and VoidTransaction lose their int& parameters. TSaleOnScreen then reads the id through an id() accessor, probably just fSale.salesId(). Its clear() calls fSale.clear(), and recallLast() calls fSale.recallPrevious(). The other option is to keep the fields on the screen and add more reference parameters. That keeps two owners of the same state, so I reject it. The existing rule stays: clear() drops only the current id, so Recall can still bring the previous sale back. VoidTransaction still sets both ids to -1, so a later recall brings nothing back.

With one owner for the ids, add() can do the whole job. When result.added is true, it refreshes and then asks TSpeaker to say the spoken form of the new line. A refused item, or a frozen sale refused by refuseIfFrozen, says nothing and does not refresh. Refusals go through the view as before. The refresh must come before speaking, because the spoken line probably reads from the lines or totals that were just loaded. showAmountDue likewise speaks the amount due after showPayState. The helpers that build these sentences still need writing or checking, and the uSpeech include has to move into this file.

Other code has to follow. Every caller of AddItem and AddProductToSale must drop the id arguments. The main window's handlers need a look: any refresh or speech they do after a scan would now happen twice. The screen-level pieces I am lifting out of the main window are the description text, the speech-on announcement, the global scanner and the large text. They need a new home elsewhere; I must not lose them. Any code outside this class that read the old fields must now ask TSale.

For tests, the sale tests should read sale.salesId() and sale.previousSalesId() in place of local ints. They should pin down three things. The first accepted item sets both ids to the new header. A refused item leaves both at -1. After VoidTransaction both are -1, while clear() keeps the previous id so recallPrevious() restores it. A screen-level test, if the speaker can be faked, should check that one phrase is spoken per added line, none for a refused item, and one when the amount due is shown.